The number module offers two extra formatting entry points alongside formatNumber. One reports what its text would read back as, mostly without reading it. The other writes correct text only for values truncated to hundredths and silently writes wrong text for anything else. The wanted outcome is one formatting path, with texts read back through parseNumber. The parseNumber comment should also say that an underflowing value keeps the text's sign.

Today formatNumberInto writes the text into reused storage and returns the value parseNumber would give for it, "found without reading it in all but rare cases". Its correctness therefore rests on a second, hand-proved model of parsing. formatHundredthsInto skips that proof entirely, and its own comment says any value of another kind gets a wrong text. Only allocation-saving code uses them: writeNormalBound and the precomputed class bars in evaluation. The saving is small next to the risk of a silent mismatch between shown text and computed value, so I am removing both declarations rather than tightening their tests.

Callers go back to formatNumber and parseNumber. The normal bound is read back from normalBoundFirstStep's text via normalBoundFromFirstStep. The evaluation code stops relying on the removed functions and reads bound texts back as well. The two FormatNumberInto/FormatHundredthsInto tests go, along with the <limits> include that only they needed. I am also documenting that a value too small to represent reads as zero carrying the text's sign. A test should pin that down: a tiny negative text reads as negative zero, bit for bit. ReadsWhatStrtodReads should keep passing unchanged.